Level 0's variables, which start at HeapLow in the program image, land wherever the code size happens to put them and so can straddle cache lines. They should start on a cache-line boundary for every code size, and stay there when the image grows or is copied. The loader tests must keep passing.

The image is held as TCodeArray, which today is just a std::vector of bytes. Nothing places HeapLow relative to a cache line, so where level 0's variables begin in memory depends only on code length. I am making TCodeArray a byte container with its own allocator that is told a phase. It then allocates so that the byte at that index begins a line. InitializeHeap rebuilds the array with the HeapLow phase when the phase differs, and it turns allocation failures into "Reserve Exceeds Memory".

The loader tests compare prog.Code to a std::vector<std::uint8_t> image with EXPECT_EQ. That comparison probably no longer compiles, because the types now differ in their allocator. In this file I add a small Bytes helper that copies the code into a plain vector, and I use it in the Directives and placeholder tests. The checks stay byte-for-byte. Other signatures that take the image (the runtime machine, the bitmap views) move to TCodeArray as well. A new image test checks alignment for several code sizes, after growth, and in a copy.